Every CSV export repeats the same routine: it opens a save file, writes the UTF-8 records, commits the file and builds the same error sentence for the user. The drill status report and the due drills list each also expose a stream-level writeCsv that only their file writers use. CSV file writing should live in one shared place, so that all exports behave and fail the same way.

Today DrillStatusReport::writeCsv and DueDrillsReport::writeCsv each push Csv::record(...).toUtf8() into a QIODevice. Each writeCsvFile then wraps its writer in a QSaveFile: open, write, commit, and on any failure return "The CSV file \"%1\" cannot be written: %2" with the native path and errorString. That boilerplate is copied per report, and the change history export probably has its own copy too. I'll move it into the Csv module as Csv::writeFile(fileName, fill). It owns the QSaveFile and the error text, and hands the callback a small Csv::Writer whose write(fields) emits one UTF-8 record.

A shared writer with a callback keeps commit-or-discard in one spot. The alternative is keeping the public QIODevice overloads and adding a file helper beside them, but that leaves two entry points per report. So I'll drop the stream overloads from both headers, along with the QIODevice forward declarations and the QDir/QSaveFile includes, and fold their comments into the file functions' comments. Any test or caller still using the stream writeCsv needs a look. Tests should pin down that the header row comes first, that records end in CRLF, and that an unwritable path gives the same message and leaves no partial file.